The code that reads the device node out of the disk utility's info output is a private helper inside the actions source, so it can only be exercised by running a whole action. It should become a standalone, reusable piece whose behaviour on odd or incomplete output can be tested directly.

Today `deviceNode` lives next to `tell` and the disk-utility constants, probably with file-local linkage. It splits the info text on newlines and takes the first line that `text::containsCanonically` matches against "Device Node:". From that line it returns the last blank-separated piece via `text::lastPiece`. It returns empty when no line matches, when there is no piece, or when the last piece is "Node:", which means only blanks follow the field name. This is the only parsing in the file, and it is pure string work with no dependence on `Actions` or the label. I am moving it, together with `kDeviceField`, into its own `actions/info` module and including that header here. I am not adding a test-only hook inside the actions file.

The body moves unchanged. Callers in this file still need a check that they resolve the function after the move, for example through a namespace, and the new source file probably has to be added to the build. Tests should pin down several cases: a normal line, where the value such as a /dev path comes back; output that lacks the field; a field with only trailing blanks; and several matching lines, where the first one wins.